When the packet composer compresses a record, it runs LZ78 over the whole input even when the result will be thrown away because it comes out longer than the data. On random or already-compressed data this wastes a full compression pass. The composer should stop as soon as it is clear the stream will not fit, with exactly the same records as today.

Today LZ78_Compress always produces the full stream. The header notes that random data grows by about 1.85 times. Compose_CompressedRecord then compares z.size() with data.size() and falls back to "None" when the stream is longer. For data that does not compress, all of that work is discarded. I want an overload that takes a max_output bound and returns kLz78NoGain, with the output left empty, once the stream is certain to exceed the bound. On noise, with the bound set to the input's length, that should happen about half way through. I prefer an overload to adding a parameter, so existing callers stay untouched. The new code needs its own value rather than reusing kLz78TooLarge, because "too large" already means the input is beyond what the format supports.

The edge cases matter. The limit is inclusive, so a stream exactly max_output long is kept, and when the stream fits it must be byte-identical to the one from the unbounded call. An empty input still returns kLz78EmptyInput. The composer passes data.size() as the bound and treats NoGain like any other non-Ok result. A test should walk prefixes of the data until it finds one whose stream is exactly n bytes and one whose stream is n+1 bytes, and check that the first is stored as LZ78 and the second as "None". Benchmarks on random data should compare the bounded and unbounded runs.